The chart-overlay drawing code passes every position as two loose `float` arguments, latitude then longitude. That applies to the chart bounds test, the AIS vessel and SAR aircraft symbols, the wreck, user-site and obstruction marks, and the dead-reckoning and stream helpers. With two same-typed neighbours, swapping them compiles cleanly and puts a symbol in the wrong place, or silently drops it as off-chart. These entry points should take a single navigation position value instead, so a fix cannot be split or reordered. What is drawn, and where, must stay exactly as it is now.

Today `InsideChart` takes the chart calibration plus `float lat, float lon`. It answers true only when the longitude lies strictly between `LeftLon` and `rightLon` and the latitude lies strictly between `LowerLat` and `UpperLat`. `DrawInAISBoat` and `DrawInAIS_SAR` take the same two floats. They bail out if `InsideChart` says no, then pass lat and lon on to `PositionToScreen` and `VectorEnd`. `DrawAISTargets` calls `InsideChart` in two places with `t.Lat, t.Lon`. Nothing in the types stops a caller from writing lon, lat, and because both halves are `float`, the compiler is no help. The codebase already has a `CMQuorvel1::Position` with `lat` and `lon` members, so the natural fix is to make that the parameter everywhere a fix crosses a function boundary.

I'll change `InsideChart`, `DrawInAISBoat` and `DrawInAIS_SAR` to take `const CMQuorvel1::Position&`. Inside each one I'll immediately cast `at.lat` and `at.lon` to `float` locals. That way the comparisons and the screen projection keep running at the same float precision as before, and edge cases at the chart borders behave identically.

I could add overloads and keep the float versions alive, but then the swap-prone form survives and nothing forces callers over. I could also invent a local pair struct in this file, but that would duplicate the navigation type that the stream and dead-reckoning code is moving to. Replacing the signatures outright makes every stale caller a compile error, which is what I want.

Callers that hold separate fields, like the AIS target loop, can brace-initialise with `{t.Lat, t.Lon}`. I need to confirm that `Position` aggregates in lat-then-lon order, since brace initialisation would reintroduce exactly the swap I'm removing if the order were the other way. I also need to check that the initialisation isn't narrowing. The `static_cast<float>` on the members suggests they are wider than float, probably double, so widening from float fields is fine. The draw functions re-wrap their float locals as `{lat, lon}` for `InsideChart`, which is a little roundabout but keeps one code path.

This can't stay local. The AIS layer header declarations must match. The wreck layer has its own `InsideChart` with the same strict test, plus `DrawInWreck`, `DrawInUserSite`, `DrawObstructionMark` and `DrawPorts`, and they should move in step; its header will need the navigation include. `ProgramStreamAt`, the `StreamAt` lambda, `DeadReckonPosition` and `AisTargetList::predict` should take a position too, so the AIS prediction path stays consistent. Any other callers of these functions still need a look.

Tests should pin down that a point just inside each edge is accepted and a point exactly on `LeftLon`, `rightLon`, `LowerLat` or `UpperLat` is rejected, as before. They should also check that an asymmetric chart, where swapping lat and lon would change the answer, classifies a known fix correctly. Finally, a drawn AIS boat should land at the same screen point it did before the signature change.